When a single email is saved with a mailbox-style "From " line at the top, the mail importer treats it as a mailbox. It indexes the text but drops the subject, authors, recipients and date. Such a file should be described like an ordinary message, since it holds just one.

Right now the importer's loop reads up to kMaxMessages messages when the input is a mailbox, or one message otherwise. It only calls messageAttributes when the input is not a mailbox. A file that starts with a "From " line is parsed in mailbox mode, so a lone message saved that way gets its body text but none of the per-message attributes. The fix is to base the decision on what was actually read, not on the input format. I'll keep the first message that was constructed and, after the loop, call messageAttributes only if exactly one message was read. Real multi-message mailboxes stay attribute-free, which matches the header comment. That comment needs a note about the single-message case.

For the test, I'm adding a from_line.eml case to the importer table. It is the latin1 message with a "From " line in front. It should come out Imported with the same text and the same subject, author and recipient headers as the plain version. That pins down both that the body is still read once and that the attributes now appear.